The recovery encoder calls ISA-L directly, so the recovery tool only builds where ISA-L is available. It should also build for Windows, where there is no ISA-L. Encoding has to produce the same parity bytes on both platforms so that recovery files stay interchangeable.

Right now EncodeChunk reads a chunk of each of a group's k files into data, updates each file's CRC32C with Crc32cAdd, and then calls ISA-L's ec_encode_data to write rows parity rows into data + k. After that it folds each parity row into job->ParityDigests[r][g]. The only thing tying this file to ISA-L is that one call and the isa-l.h include. The shared coding header is getting a backend that has one implementation per build, either ISA-L or our own GF(2^8) code. So I'll drop the include and call CodeStripe with the same arguments: length, k, rows, tables, sources and outputs.

I don't want an #ifdef here. The decoder and recovery_coding.cpp are moving to the same interface, and the header checksum in recovery_format.cpp moves off crc64_ecma_refl. Keeping all platform selection at link time means this file has no platform branches. The tables still come from EncodeTables, which now sizes them with GfTableBytes, so this call does not need to know the table layout. A test should encode the same group with each backend and check that the parity bytes and ParityDigests match exactly. The edge cases are a short last chunk and rows of zero.